When the tick ends sessions, one clean-up job does everything in turn for each batch. It blocks the firewall entries, flushes tracked connections, and removes shaping and data counters. If a tear-down is slow, sessions that end meanwhile keep their network access until it finishes. Sessions that end should lose access promptly whatever the tear-down is doing, and how long access lingered after the end should be logged.

Today CleanupLater queues ended sessions into pending_cleanups_ and posts one job on cleanup_worker_. That job swaps out the batch and runs CleanupSessionsExternal. That function blocks the MACs, with BlockEnded retries for the failures, then flushes conntracks for addresses no live session uses, then removes shaping and counters. The slow, per-session step 3 sits on the same worker as the cut. A batch that ends during it waits behind it and keeps its access the whole time. I split CleanupSessionsExternal into CutEnded, which returns the sessions it blocked, and TearDownEnded. CleanupSessionsExternal stays as their composition for other callers. The tick's path runs the cut on cleanup_worker_ and queues the blocked sessions into a new pending_teardowns_ under pending_mu_. It then posts a PostOnce job on a new teardown_worker_, falling back to running it inline when the post fails, the same way the cut does. Because the list now outlives the cut, blocked has to hold copies of ExpiredInfo rather than pointers into the caller's vector.

To measure the lateness, ExpiredInfo gets an ended_at stamp set in RemoveSessionLocked. CutEnded then logs the count and the worst after_end_ms, skipping infos whose stamp is the default. WaitForTickWork and Stop must handle cleanup_worker_ before teardown_worker_, because a last cut can still hand on tear-downs. A test should pin down that a second batch is cut while the first batch's tear-down is blocked, and that WaitForTickWork returns only after both halves are done.